Saving every session of a large profile tree is slow. Before each write-back, each value file is read again and merged, even when nothing else has touched it since this handle loaded it. By one measure that read takes a fifth of the save time. Skip that re-read when the file is unchanged. Edits by other programs, including in-place rewrites and files created after a handle found none, must still survive.

Today VIniFileKey::WriteBack always calls ReadFileUpTo on the value file, parses it into a fresh map and merges this handle's changes before writing atomically. LoadedMap read the same file earlier with no record of which file it saw. If I can tell that the path still names the same file in the same state, the loaded map plus local changes is already the full picture and the read can go. To tell, I need a cheap identity: device, inode, size, modification and change time in nanoseconds. Writers in this family replace the file by rename, which gives a new inode. An editor rewriting in place bumps the times or size.

The identity must describe the file that was actually read. A separate stat before or after the read could race a replacement. So ReadFileUpTo gets an optional out-parameter, filled from the same fstat it already does, and reset to nullopt on every other path. If a handle found no file, it records nullopt. A new GetFileIdentity also returns nullopt when no regular file is there, so "still missing" compares equal, and a file created meanwhile does not. A test should rewrite K.ini in place on the same inode, and create New.ini after a handle saw none. Both hand edits must survive the save. A same-size, same-tick in-place rewrite stays undetectable.